Saving the settings has two problems. First, when a hand-edited settings file contains a key more than once, whether in two sections, under a repeated section header, or as a bare key with no separator, the saved value goes to a line the reader does not use. After a restart the old value comes back. Second, a save that fails partway, for example on a full disk, can go unnoticed, and the operator is never told. A changed value should be read back after a restart, wherever the key stands. A failed save should be reported to the operator with the file's path and the reason, and the previous file should be left untouched.

Right now ListeSchreiben finds the section header and then scans only the lines up to the next line starting with '['. It replaces the first line whose prefix matches the key case-insensitively and is followed by a separator. The reader works the other way: it takes a key's last line in the file, in whatever section that line stands. So with "Bahnen = 12" under [Bahnsteuerung] and "bahnen=8" under [Allgemein], the writer changes the 12 and the reader still returns 8. A repeated [Bahnsteuerung] header breaks the same way, because indexOf finds the first header. A trailing "BAHNEN" with no separator is never matched at all, since the old check requires a separator character after the key.

I want the writer to mirror the reader rather than try to normalize the file. I'll walk the list backwards, skip header lines, and compare SchluesselWert(z).key to the key case-insensitively. The first hit is the line to rewrite. If WertAnfang reports a value start past the key, I keep everything up to it, which preserves the user's spacing and casing (for example "bahnen=" becomes "bahnen=4"). Otherwise I append " = " and the value, so "BAHNEN" becomes "BAHNEN = 4". Only when the key appears nowhere does the existing section-placement logic run. I considered deleting the duplicates, but that rewrites lines the user typed, and editing the last line is enough to make the saved value the one that is read back. The existing unit test that expects the first of two lines to change has to flip to the last one.

For saving, TextdateiSchreiben uses QSaveFile, but write() only fills a buffer. A failure during the flush inside commit() can go unseen, and commit then renames an incomplete temporary file over the good one. I'll encode the data first, then open, write, and call flush() explicitly and check error() before committing. Only if all of that succeeds and commit() succeeds do I return true. On any failure I fill an optional error message that names the native path and f.errorString() and says the old file is kept, then call cancelWriting() if the file is still open so no temporary file is left behind. The message parameter defaults to nullptr so other callers keep compiling unchanged. InfListeSpeichern passes in a string and shows the message through boxen().hinweis, which means this file now needs Boxes.h.

Edge cases: header lines must be skipped, because a header could otherwise parse as a key. A missing directory makes open fail, and the message must still be produced even though the file never opened.

Tests should write files with the key in two sections, under a doubled header, and as a bare last line. For each they should set the value, save, compare the bytes on disk, and reload to check the value comes back and loading reports nothing. For the failure case, a file-size limit smaller than the data, with the data small enough to fit the write buffer, should make InfListeSpeichern return false, show a notice, leave the old bytes unchanged, and leave no temporary file in the folder.